The slab plans compute anchorage-chain lengths with their own copy of logic that the frame design also has. The two copies differ: the slab one can return a non-finite length. Slab and frame results should agree, and this length should be kept in one place.

Today ComprimentoAmarracaoLaje walks the chain from the bar end E and adds the distance to each point whose record has a Next, so the end record is never counted. It returns the raw sum. The frame-side ComprimentoCadeia walks the chain the same way but returns 0 when the sum is not finite. A NaN or infinite point can therefore reach slab labels and quantities. I'm making ComprimentoCadeia shared through the Armaduras header and keeping ComprimentoAmarracaoLaje as a one-line forwarder, so its slab callers don't change. The alternative is adding the finiteness check to the slab copy, but that leaves two versions to drift apart again.

The shared routine computes the 3D Euclidean distance itself instead of calling Distancia. I should probably confirm Distancia measures the same thing in the slab code, or slab lengths could shift. This file needs the include. A test should pin down a few things: a null chain and a chain with only an end record both give 0, a known polyline gives its summed length, and a non-finite point now gives 0 in slabs.